When connecting to a Bluetooth printer times out, the radio keeps trying the connect in the background, even though the user has already been shown the timeout message. The printer can then end up connected after the failure, which probably keeps it busy and unavailable until something frees it. A timed-out connect should be cancelled so nothing connects behind the user's back. A connect that failed on its own needs no such step.

Today `send_to_ble_printer` wraps `central.ble_connect` in `bounded(clock, connect_limit, ...)`. The comment in that spot says a connection that was never made is not taken down, so on any failure it returns the outcome at once. When the bound expires, the awaiting coroutine gives up, but the connect request itself is still going. The reply is dropped and the radio keeps on connecting. The fix is to issue a disconnect when `connecting` is empty, which is the case `bounded_outcome` turns into the timeout text. A disconnect is what cancels an ongoing connect. A connect that fails by itself, such as a refusal, returns a value carrying an error rather than an empty optional. It made no connection, so it gets no disconnect.

The disconnect after printing is already raced against `clock.pause(disconnect_limit)` inside an inline block. I'll move that into a small helper, `disconnect_within_bound`, so both places use the same bounded disconnect whose result and timeout are ignored. A disconnect that hangs must not stall the error path either. The header comment of `send_to_ble_printer` needs a line about the timed-out connect being cancelled. In the fake-central test, the "connect never answers" case should now expect "disconnect" after "connect". The "connect fails" case should still end at "connect", which pins down that a refused connect is not followed by a disconnect.